The property list reader used by the review and fix pages now refuses files that hold too many values, not only files that are too large. The scan writer only tracks size. A scan that finds many short paths can therefore write a results file that stays under the byte limit but holds more values than the reader accepts. The review page would then fail to show anything. The writer should also stay under the value count and log once when it stops listing paths.

Today the class keeps an estimate of the bytes the file will take, m_estimatedSize. fits() accepts a path only while that estimate plus the path's bytes stays within m_maxFileSize. The first time a path is refused, the m_full flag is set and one log line is written naming the byte limit. Nothing counts paths. The reader side now has PropertyList::kMaxValues, and a file made of very short paths can reach that number long before it reaches kMaxFileSize.

I'll add a path counter next to the size estimate and a limit for it. The limit is passed to the constructor and defaults to kMaxValues minus a margin. The margin leaves room for the dictionary, its keys and the category arrays, which also count as values. Counting paths is simpler than counting every plist value exactly, and the margin covers the structure. load() has to reset the counter together with the size estimate and count every string it reads back. Otherwise a reloaded file would start from zero and overshoot. fits() refuses when either limit is hit. The single log line should name whichever limit was reached: paths when there was still room for the bytes, bytes otherwise.

The existing test loops over path shapes and checks that the file stays under a 4096-byte limit. It also requires the file to be more than half full. I'll give each row its own path limit and add a row of tiny paths with a limit of 100. That test should check three things: no more paths are accepted than the limit, the room is used (either more than half the bytes or exactly the path limit), and only one log line mentions "the review can read".